The overland sediment step moves suspended sediment from cell to cell on one thread only, so on large grids it stays serial while the rest of the step runs in parallel. Runs should share that transport among threads and still give exactly the single-pass result on any thread count. The per-use logarithms of the class diameters should also stop being recomputed.

This is the overland sediment set-up. Today, init_sediment_overland allocates the per-class arrays: sed_class, sand, settling_vel and particle_density. It then orders sed_class so the fine classes come first and the sand classes after. Nothing is prepared for a threaded transport. The step can therefore only walk the cells in order on one thread, because each cell's moves touch its right neighbour and the cell below. The step side will use a tiled sweep, where the tiles of one level share no cell, and the diameter logarithms that the median-diameter interpolation needs. Both have to exist before the first step, so set-up is the right place to build them.

Here I allocate class_log_diam and class_log_step alongside the other per-class arrays, so the existing allocation chain also guards them. I fill them with sediment_class_logs after the class ordering. Then I call build_sediment_sweep with ms.index_map, rows, cols and n. I deliberately ignore its return value: an empty sweep makes the step fall back to its single pass, so the run stays correct either way. The benchmark set-up needs the same additions. A test should check that a threaded run matches a single-thread run bit for bit. It should also check that the precomputed logs give the same median diameter as computing them at each use.